Today a psftp "rm", "mkdir", "chmod" or "mv" reply counts as a success whenever it ends in our last path component, in some folder the server resolved. If the path is a symbolic link, psftp acts on the link's target and still reports OK, so we treat a change to another path as our own. A success should count only when psftp names exactly the path we asked for. Otherwise the operation should fail and report which path psftp actually touched.

Right now AnsweredOk strips Path down to its last name. It accepts any text that starts with the word and " /" and ends with "/NAME: OK". The old idea was that psftp resolves only the folder, so D could differ from what we sent. But psftp asks the server for the real path of the whole argument. For a link, that real path is the target, which can sit in a different folder or carry a different name, or even the same name elsewhere. The paths we send are already ones the server gave us as a folder's real path. So an exact match is the honest test, and anything else means psftp acted on something else. I make AnsweredOk compare the full text, "WORD PATH: OK", exactly.

Failing alone loses information the caller needs, since something did change. So I add AnsweredOkElsewhere. It recognises a well-formed "WORD /OTHER: OK" for a different path, stores OTHER, and fails. The stored path is exposed through ActedOn, with SetActedOn available for subclasses whose reply lines differ. Chmod's "PATH: OLD -> NEW" needs the same exact match. Move needs that too, plus the "FROM -> TO/NAME" case where TO became a folder in the meantime. I'd rather have one shared slot than separate per-operation fields. Tests should pin down several cases:
- An exact match still succeeds.
- A line for a link's target, including one with the same name in another folder, fails and sets ActedOn.
- A text not starting with '/' sets nothing.
- Plain failure lines leave ActedOn empty.